Computing a body's mass properties is a hot spot. It walks every face's triangle fan and adds up the prism volumes and moments one triangle at a time in scalar code. It should be faster, but the volume, centroid and area it returns must stay bit-for-bit what they are now, because callers and tests compare results exactly.

Clipping is also meant to be able to skip finishing face planes. When that happens, mass properties must still report the same area it would have if the planes had been computed.

Right now `mass_properties_of` loops over the faces. For each face it adds `Normal * Weight` to the area, then fans the face from its first vertex and calls `add_prism` on every triangle. `add_prism` works out three tetrahedron terms t1..t3 and their centres, then adds `t1 + t2 + t3` to the volume and the weighted centres to the moment. All of it is scalar, and all the work sits in that per-triangle arithmetic. The triangles are independent until their results are summed, so they map well onto four SIMD lanes.

I'll turn the prism arithmetic into a template, `prism_terms`, over `T`, which is either float or `Lanes4`. It computes and returns the summed volume term and moment of one triangle per lane, and it does not accumulate. A small `PrismSum` collects the corner vertices of up to four fan triangles and flushes when it has four. The flush transposes the positions so each coordinate becomes a lane vector, runs `prism_terms` once, and then adds lane 0, 1, 2, 3 into the scalar running totals in that order. The obvious alternative is to keep lane-wise accumulators and do a horizontal sum at the end. That changes the order of the float additions, so the bits would not match. Adding the lanes back in triangle order keeps each addition the same as before. Each lane's arithmetic is the same sequence of operations, so the results should match exactly. I still need to check that the `v3_` helpers in `math/lanes.h` really do the same operations in the same order for `Lanes4` as the vec3 ones do for float.

The gather uses `_mm_loadu_ps` at `&Position.x`, which reads four floats: x, y, z and whatever comes next in `BodyVertex`, probably its flags. The transpose throws that fourth row away. This needs a look at the struct layout, so the read stays inside the vertex. When fewer than four triangles are pending, the empty lanes copy the first triangle's corners. That way the loads never touch a null pointer or garbage, and only the first `Count` lanes get summed. If nothing is pending, `flush` returns early. Faces with `Count <= 2` are still skipped.

Second, clipping is getting a way to defer plane computation. A deferred face carries `PlanePending` instead of a finished `Normal` and `Offset`. Mass properties uses the normal for the area, so I'm pulling the fan cross-product sum out of `compute_face_plane` into `face_normal`. `mass_properties_of` calls it on pending faces and reads `Normal` on the rest, so the area comes out the same as if the plane had been computed. `compute_face_plane` now also clears `PlanePending`, so a face whose plane gets finished later is no longer marked. The header needs the new field. I also need to check that anything else reading `Normal` on clipped bodies either finishes the plane first or gets bodies clipped with planes made.

Division by the volume for the centroid stays exactly as it is. A degenerate body gives the same non-finite result it always did.

The test should compare `mass_properties_of` against a literal one-at-a-time reference with `memcmp`, not with a tolerance. Its shapes should cover several triangle counts: a box, the box clipped once and then twice, and a square pyramid with six triangles. Together the tails should include both a full final group of four and a partial group of two, so the padding path is exercised. The test should also assert a non-zero volume, so a trivially empty result can't pass.